The lot statistics window's "Comparar" accepts an earlier listing of either indicator model, whatever the model of the lot on screen. Comparing a KR-20 lot with a KR-10 listing, or the other way round, silently produces a near-empty comparison ("0 de N animais encontrados") instead of a clear refusal. This also disagrees with vezu-convert --compare, which reads the earlier listing with the current model. The window should read the earlier listing as the lot's own model and say what the converter says when nothing can be read. A comparison already on screen should stay as it was.

Today the window's compareWith takes the chosen file and accepts a listing of either model. The test ComparesWithAnEarlierListingOfEitherModel relies on this: it hands the window a KR-10 listing (the " A" header with ANTES and 150218, then two " I" rows for BR77 and BR78) and expects a two-row comparison. The lot in this fixture is probably a KR-20 one, since a KR-20 earlier listing is what has to succeed once the rule changes. So the window compares across models, and the converter does not. A user comparing against the wrong indicator's file gets a misleading result rather than an error.

The rule I want is the converter's: read the earlier listing with the model of the lot shown. I could teach the window its own check, for example detecting the other model and refusing it. But then the window and vezu-convert would word their refusals differently, and they could drift apart. Reading with the lot's model and passing on the parser's own complaint keeps both on one rule and one set of words. Read as KR-20, a KR-10 file yields no weighing, and the window should report "A listagem anterior não tem nenhuma pesagem lida como KR-20". The application-level test expects the message box to show that with a trailing full stop, and "Arquivo inválido !" for a KR-20 file read as KR-10. How the full stop is added between the window's error and the box still needs a look.

In this test file, the earlier listing has to become a KR-20 listing so the success path still compares two animals. I'll build it once in a helper, earlierKr20Listing. Its header is "|LOTE: ANTES" with the date 15/02/18 and 14:30. Each row is framed by "|" at columns 1 and 78, with the ID at column 4, the weight at 32, and zeros at 64 and 77. The same weighing as KR-10 goes into earlierKr10Listing, so the refusal case reads naturally. ComparisonPrintedAndSavedAsCsvAndPdf also builds the KR-10 listing inline today, and it must switch to the KR-20 helper or its comparison would now fail.

The edge case that matters is a refusal arriving after a good comparison. A failed compareWith must not wipe or half-update what is shown. The existing missing-file check already asserts that "Arquivo não existe !" leaves the row count at 2. The new case should do the same for the wrong model, and also hold the summary text fixed.

So, in the renamed ComparesWithAnEarlierListingOfTheLotsModel, after the missing-file step I'll clear the collected errors and capture comparisonSummary()->text(). Then I compare with a temporary KR-10 listing. I assert that the errors hold exactly the KR-20 message and nothing else, that comparison()->rowCount() is still 2, and that the summary text is unchanged.

Outside this file, the window's compare path has to take the lot's model when parsing. The application test pins the box text against what vezu-convert prints on stderr for the same pair of files. It also checks that, with no prior comparison, the comparison table stays hidden and the summary stays empty.